When the MSVC-built test caller runs under Wine, a failing exit code looks the same whether the program ran and found a wrong result or never started at all. It should announce itself on standard output first, so the runner can tell the two cases apart.

Right now mainCRTStartup calls VersaoBiblioteca, compares the 15 bytes with "3.00 - 32 bits", and returns 1 or 2 on failure. It prints nothing. Under Wine, a missing DLL or a loader problem also ends in a nonzero exit with no output, so the runner cannot say whether our checks ran. I want the very first thing the program does to be writing "msvc_caller: started" with CRLF to standard output. The program has no C runtime, so printf is not an option. I declare GetStdHandle and WriteFile myself as kernel32 dllimports, and -11 is the standard output handle. The msvc_link.sh script probably needs to create a kernel32 import library and link it. That still needs checking.

I write the line before calling VersaoBiblioteca so a crash inside the library still leaves the marker. I ignore WriteFile's result, because failing to print should not change the exit codes. The runner side needs to look for this exact line. A test should check that the line appears on a normal run and is absent when the program cannot load.